The deleted-file base type under filetypes is tied to NTFS: it holds an MFT record number and a record prototype. FAT32 and carved files also sit behind that same base. NTFS-specific recovery should be its own type inside the NTFS code, so the shared interface stays format-neutral. The NTFS fuzzer must keep loading deleted-file content as it does now.

Today CDelFile, declared in filetypes/DelFile.h, is constructed from a record number and a CFileRecord prototype. Its OpenData finds the unnamed data stream. LoadContent and RecoverTo work on that stream. Yet ResultsModel hands out shared_ptr<CDelFile> for carved and FAT32 rows as well, so the base carries NTFS state it should not. I am moving the NTFS implementation into ntfs/NTFSDelFile as CNTFSDelFile. I am leaving the name CDelFile for the abstract interface in volume/DelFile.h, which is where FileRow, the carving headers and ResultsModel now include it from. MakeRecoverable then builds a CNTFSDelFile for NTFS rows and still returns it as the base.

This fuzzer constructs the concrete class directly with record 20 and the prototype. So it needs the new header and the new type name. Its behaviour otherwise stays the same: it probes the unnamed data stream, caps it at 256 KiB, and then calls LoadContent. A test should confirm that LoadContent through the new class still returns the stream bytes and sets the length. It should also confirm that other users of the old header, such as the carving headers and FileRow, which now include volume/DelFile.h, still build.